Cyclic transmit rows on every bus can go out up to 2 ms before their due time. A row with a 1000 ms period may be sent at tick 998 on one cycle and on time on the next. Because the next cycle is still counted from the due time, the gaps between sends come out uneven, and how uneven depends on which passes happen to run, for example passes woken by rows with other periods. Each cyclic row should go out on the first pass at or after its due tick and never before. The long-run rate should stay exactly the period.

Today the cyclic check in CyclicSchedule works out elapsed = now - start and keeps waiting while Remaining(period, elapsed) is at least min(kEarlySendMs, period). With kEarlySendMs at 3, a row goes out once less than 3 ms remain, so up to 2 ms early. The next cycle then starts at the due time. Whether a pass falls inside that early window depends on when passes run, and rows of other periods probably drive those wake-ups. So one send can be early and the next on time, and the intervals a receiver sees differ from the period even though the long-run rate holds. The early window is the cause, so I am removing it rather than making it smaller. Any window at all brings the same unevenness back.

The new rule is simple: compute remaining once and wait while it is positive, recording it in next_ so Service reports the exact wait. Send when remaining is zero or less, with late taken as -remaining, so late is never negative on the send path. The existing handling stays as it is. A first send (start == 0) or a send more than period / 2 late starts afresh at now, and other sends keep their phase. The difference can still be negative when another thread sent the row after `now` was read, and that case now just waits. Period 1 behaves as before, since min(3, 1) already meant waiting while at least 1 ms remained. Negative and zero periods keep their paths. kEarlySendMs goes away, and anything else that used it still needs a look.

The header comment has to describe sending on the first pass at or after the due tick. The CAN and J1939 tests that pinned a 2 ms early send need rewriting. They should check that Service returns 1 one millisecond before the due tick, sends exactly at the due tick, and, for a send 3 ms late, reports the next one 997 ms away.